The icon format loader and saver no longer match the project's current formatting rules. Reflowing the image codecs to the agreed style leaves this file with stray differences. Short guard statements sit on two lines where the style keeps them on one. Some long calls and conditions run past the line width the style now allows. The file should be brought into line so the formatter leaves it alone and the format check passes. The code must behave exactly as it does today: every load and save path unchanged. Only the layout differs, so reviews of later real changes are not cluttered with whitespace noise.

The file reads and writes the icon format. ParseInfo turns the raw info header into an InfoHeader. ReadBitmap checks the header, allocates the image and a PF_INDEX8 mask, reads the optional colour table, and then reads the colour rows and mask rows bottom-up. IsStreamOfFormat, LoadSetFrom and SaveTo hold the usual guards. All of that logic is fine. What is off is the layout. Early returns like `if (!CanSave(image)) return false;` are split across two lines. A few statements are wider than the line limit the other codecs are now being wrapped to: the LogError about a non-uncompressed bitmap, and the colour-table Read comparison.

The cause is plainly the formatter settings. The same reflow is happening in the GIF and DDS code right now. There, single-statement ifs are joined onto one line and wide conditions are wrapped after `||` or after `=`. The new PNG code is written that way from the start. The icon file is simply one that still has the old shape. I could hand-edit only the places that look worst. A formatter-driven pass is better, because the check is mechanical: whatever I leave, the next formatter run rewrites anyway and drops the noise into someone else's change. So I run the formatter over the whole file and accept its output rather than arguing with it.

A few results deserve a glance so I know they are expected and not a misconfiguration. ParseInfo's initializer was bin-packed onto two aligned lines. At the narrower width that no longer fits, so each of the six fields goes onto its own line. That reads better anyway. The LogError call breaks right after the opening parenthesis, with the format string on its own indented line, because the string alone is long. The colour-table check breaks after `!=` and puts the second cast on the next line. Its `return false;` stays on a separate line because the condition itself spans two lines.

Edge cases are about what must not move. In ReadBitmap's mask loop, the inner `if` joins its assignment onto one line. The enclosing `for` keeps its body on the next line, since only short ifs are collapsed and loops are not. The Index4 colour loop and its nested `for` keep their current shape. No condition, comparison or operand order changes. `!= row.size()`, `(7 - x % 8)` and `0x80 >> (x % 8)` stay exactly as they are. Neither the comment about how the directory entry drives reading nor the SaveTo alpha-mask condition is touched beyond wrapping.

Nothing else in the file needs changing. Headers and callers are unaffected because no signature moves. The only related work is making sure the other codecs are formatted in the same pass, so the tree is consistent. It would also be worth checking that CI runs the format check over image sources, so this file cannot drift again.

For verification, the build should produce the same behaviour. The existing icon load and save tests should pass unchanged. That means round-tripping a 4-bit indexed icon with a palette, an icon whose header size or compression is wrong (still rejected with the same message text), a truncated bitmap, and a mask with transparent pixels. Running the formatter in check mode on the file afterwards should report no differences. That is the real guard that the layout matches.